A helper in the glyph-recording test code is forward-declared ahead of `glyphsOf`, while its definition, which calls `glyphsOf`, follows it. The separate declaration serves no purpose and keeps its doc comment away from the code. Tidy this so the helper is declared once, with its comment, where it is defined.

`withoutSpaces` is forward-declared right after `GlyphRecorder`, with the comment explaining that the font's space draws nothing and that a fitted text may lose its end spaces. Its definition sits after `glyphsOf`, which it calls for `" "`. Nothing in these lines between the declaration and `glyphsOf` uses `withoutSpaces`, so the forward declaration appears to be a leftover. I still need to check the rest of the file for any caller placed before the definition. If there is none, I can drop the declaration and move the comment onto the definition.

The other option is to keep the declaration and put the whole definition up front. That doesn't work, because the body needs `glyphsOf` to be declared first, so the definition has to stay below it. The change is layout only and behaviour stays the same, so no new test is needed. What matters is that the file still compiles and the existing glyph tests pass unchanged.